The library's search list has to come back quickly even in a very large library. Today, listing files by folder and name, by length after the lead-in, or by brightness sorts every matching file before the first rows can show. The list needs to fill at once.

The schema indexes `files` only on `root` and `kind`, apart from the words table. The search now being written orders by folder and name when there is no text, by `seconds - coalesce(lead_in, 0)` for length, and by `centroid` descending for brightness, always with a LIMIT. With no index on those columns, SQLite has to read and sort every row that fits before it can return even the first 500. So I am adding `files_listed` on (folder, name), an expression index on `seconds - coalesce(lead_in, 0)`, and `files_centroid` on centroid. The expression index only helps if the query's text matches it exactly, so the search has to keep its length expression written the same way. For brightness with no text, the search names `files_centroid` with INDEXED BY, so it can walk that index downward.

The schema comment needs a line explaining what these indexes are for. The filters (formats, rate, channels, folder prefix) are not indexed, so a narrow filter still means walking a good part of an index. That seems acceptable for now. Files not yet analysed have NULL centroid or seconds. Tests should check that they come last in the length and brightness orders, and that each order's results equal a full sort of the same rows. An existing index file will probably not get the new indexes through this schema alone, so the database's upgrade path still needs a look.